The header and footer editors still carry names that say nothing about what they do. The dialog classes are TdlgNewHeaderFooter and TdlgHeaderFooter. Their support types mix "Snippet" with "Furniture". The injected services are called "seams", and the rich editor is TfrmRichEdit. Someone reading the code or its callers cannot tell from a name that these are the header/footer maker and list editor. The names should describe the feature consistently across the dialogs, the rules header and the callers' entry points. Behaviour must stay exactly the same, so this is a rename only.

Today this file builds two dialogs. TdlgNewHeaderFooter is the snippet maker. It offers Pure HTML, an image link or a text link, and calls FinishSnippet on OK. TdlgHeaderFooter is the list editor. It loads and saves a list file, adds and modifies entries through the maker, and keeps a SnippetList. Both take a `Seams` value and reach the UI, the dialog factory and the file chooser through `seams_`. The file ends with two entry points, EditSnippet and EditSnippetList. The names come from several schemes. There are Delphi-style "Tdlg"/"Tfrm" prefixes, "Snippet" for the data, "Furniture" for the texts, and "Seams" for the services. None of them says "header/footer" the same way.

I want one vocabulary. The maker becomes HeaderFooterMakerDialog and the list editor becomes HeaderFooterListDialog. The data types become HeaderFooterKind, HeaderFooterFields, HeaderFooterResult, HeaderFooterList and HeaderFooterTexts, produced by HeaderFooterTextsFor. The line edit becomes HeaderFooterLineEdit, and the typed limit becomes kHeaderFooterTypedMax. The entry points become EditHeaderFooter and EditHeaderFooterList. The services type becomes ViewContext, held in `context_`. The rich editor is referred to as HtmlEditorDialog. I am keeping the Qt object names "dlgNewHeaderFooter" and "dlgHeaderFooter", and the widget names such as "edtHtml" and "rbText". Tests or styles probably find widgets by those strings, so they stay. The slot names btnAddClick, btnOKClick and the rest also stay. They match the button names and are part of the public action interface the header exposes.

I could add aliases for the old names to ease callers. That would keep two vocabularies alive, which is the exact problem. A straight rename across the rules header, its implementation, the dialogs header and this file is cleaner, even though every caller has to change together. `Seams`→`ViewContext` is probably wider than this feature. Other dialogs likely take `Seams` too, so that rename has to be applied project-wide or not at all. I still need to look at where `Seams` and TfrmRichEdit are defined and used.

The edge cases are mostly about not changing behaviour by accident. The enum values of HeaderFooterKind keep 0, 1 and 2. They are the QButtonGroup ids, and Take maps the checked radio back to them. The maker's destructor still calls Take, so the fields persist between uses in the list editor. OK still shows FinishHeaderFooter's problem through Inform and leaves the dialog open. Modify still writes the entry back in the encoding it was read in. The messages and the meaning of max_length (0 means no limit) do not change. kSettingsSnippetMax becomes kSettingsHeaderFooterMax, so wherever settings read it back must follow.

Beyond these files, the other changes are callers of EditSnippet and EditSnippetList, which are probably the site settings pages. They also include tests that construct the dialogs or call ComposeSnippet, SnippetMissingField and FinishSnippet by name, and the comment at the top of the dialogs header that names the entry points. Some lines grow past the column limit, such as the constructor signatures and the SaveFile call, so they need reformatting. clang-format will handle that.

Tests should pin down that nothing moved. The button-group ids still match the kinds. The object names are unchanged, so widget lookups still work. EditHeaderFooter returns false on cancel and gives back the snippet on OK. The list editor loads an existing file on Open. The composed snippets and missing-field messages are byte-for-byte what they were. The existing tests, once renamed, should pass unmodified in their assertions.